The game logic falls short of the original in several places, and the dealing and payout tests do not catch it. After a deal, a card that replaces a repeat can itself repeat a card already checked. A draw should never hand back any discard, including the card a place just let go. A win should flash only its own cards, and Quick Play should flash nothing. While Game Over blinks, the score box and View Statistics should stay on. They go off once it ends and come back at a new game. Sound should follow the option card by card in both directions.

The deal test already checks that Sound is read as the cards turn. It unticks the option 2.5 seconds into the draw and expects two of the draw's five flips to play. That only proves the sound can be switched off partway. I want the test to untick before the draw's first card turns and tick it again before the third. That makes 5 + 3 plays in total, and it catches logic that reads the option once, or that stays silent once it has been turned off.

The repeat check probably makes a single pass over the pairs. If the last pair, places 4 and 5, both hold a 7, one of them gets a new card. That card might be the 2 already at place 1, and nothing looks at it again. The deal has to check again until no card repeats. I'll add a test that queues {2, 16, 30, 7, 7} and lets place 4 draw a 2 on the repeat. The 52s and spares then steer the next pass to a 9, and the expected hand is {9, 16, 30, 2, 7}. The queue is fiddly, so the comments must say which draw lands where.

The draw test's current queue has place 3 draw back the 2 that place 1 let go. A card that was discarded at a different place is the easy case. The hard case is a place drawing back its own discard, or a card let go by a place further along. I'll queue {2, 1, 7, 35, 16} so that place 1 draws its own 2 and place 3 draws the 7 from place 5. Then I'll queue 33 and 31 for the redraws. The final hand stays {33, 16, 31, 44, 52}, and the held 16 at place 2 must still never be replaced.

For payouts, the flashing probably marks the winning places and never clears the marks. A later win would then blink the earlier win's cards too. I'll extend the Jacks test with a second hand: Queens held at places 4 and 5. It asserts that "picture 1=55" never appears and "picture 5=55" appears three times. HandStats[1] must read 2 afterwards. In the ceiling test, I'll count "wait 0.6": none under Quick Play and six without it. That pins that Quick Play skips the flashing completely, not just the count-up.

Game Over is the subtle case. The test now expects View Statistics to be off afterwards, but the wanted order is on, off, on. The score box and View Statistics stay enabled while Game Over blinks. Both go off once the statistics have shown and the start-up hand is up. Both come back when a new game starts. I'll take a note during the blink with a clock event at 5.2 seconds, another after Place_Bet_Click returns, and a third after the new game. The notes join into one string, expected "11 00 11 ", which shows the whole order in a single failure message. The separate checks on Bet_Up and View Statistics then become unnecessary.

All of this depends on the harness: the clock's At, Count over the log, Spare and QueueCards. I still need to confirm that the 5.2-second mark really falls inside the blink for both viewStats values. The table test elsewhere checks that both controls start disabled before the first New Game. That fits the "off after Game Over" state, so the start-up and end-of-game states should agree.